Stock moves still pass quantities as doubles. An order line's whole count is converted to a double before it reaches the product stock update. Stock is kept at four decimals and has to compare and subtract exactly. Whole counts should therefore become exact four-decimal figures, and any count beyond the stock limit should be refused as a bad figure.

Today moveStock casts the order line's long long change to double and hands it to UpdateProductQnt. That function checks it with isStockFigure(double), then adds it to NowStock as a double. I am moving UpdateProductQnt to take a Decimal4. That needs two things from this file. First, an isStockFigure overload for Decimal4 that compares the raw value against kMaxStockRaw in both directions, so a negative move is bounded the same way. Second, a way to turn a whole count into a stock figure without going through double. Multiplying an arbitrary long long by 10000 could overflow, so WholeStockFigure checks the units against kMaxStockFigure before it scales. Out of range gives nullopt, and the caller reports BadFigure.

Going through StockFigure(double) would reintroduce the float path this change is meant to avoid. Tests should pin the exact bounds (±kMaxStockFigure accepted, one past refused), negative counts, and that a huge count is refused rather than wrapping.